The word collection only ever grows. Once an item is stored it stays, even after nothing uses it any more, so a dictionary whose values keep changing piles up dead words without end. Items need to be removable, and the ids of removed items must never be handed out again. Otherwise a stale id could quietly come to name a different word.

Today TWordCollection hands out ids from 1 upward and keeps every item. Get returns null only for 0 or an id above the count, and Count doubles as the highest id. The dictionary leans on that: it treats every id up to Count as live, and WordHolders sizes its holder vectors by word id. I want an Erase that takes an id, returns false for 0, for an id beyond the count, or for an id already erased, and otherwise drops the item from both the id store and the hash table. I also want a separate Live count. Count stays the number of ids ever given, so a later Insert of the same text gets a fresh id after the last one rather than reusing the hole. Reusing holes would be cheaper but would let a stale id silently point at a new word. Per-id storage can go into pages that are released once every id in them is erased.

The test should insert 5000 items and erase two thirds of them in a scattered order, so that probe chains get broken at many points. It then checks that every survivor is still found under its original id and that erased ones give 0 from Find and null from Get. It should also pin the edges: Live matches the survivors, Count stays 5000, Erase of 0, of 5001 and of an already-erased id all return false, and re-inserting an erased text yields id 5001.